The measuring threads have no single place to send their live picture, 3D snapshots and diagram values. A headless station with no screen needs a do-nothing target for them. A station with a window needs to plug in its own displays. The program should own these display targets. A window should be able to set them before startup, and a null choice should mean "nothing". Where nothing is set, the running diagram and 3D view threads should serve while they are alive. A target must never outlive the thread behind it.

Today Program creates XTDiagrammThread in FormShow and the OpenGL thread in CreateOpenGLThread. It stops them in StopThreads and DeleteOpenGLThread. Nothing records where the workers' output goes. I will hold three atomic pointers, livePicture_, view3D_ and diagrams_. Each starts at a null object (CNoLivePicture, CNo3DView, CNoDiagrams) that the program owns. Readers go through LivePicture(), View3D() and Diagrams() and never see a null pointer. SetDisplaySinks takes the window's sinks, and a null argument puts the null sink back.

For the fallback I only take over a slot that still holds the null sink. FormShow points diagrams_ at the new diagram thread. CreateOpenGLThread points view3D_ at the new view thread, so the measure manager's snapshots reach its ring. Teardown is the hard part. Before StopAndFree frees a thread, I reset its slot to the null sink, but only when the slot still points at that thread. If the window had set its own sink, that sink stays. DeleteDrawingThread clears livePicture_ unconditionally whenever a drawing thread exists. The comment explains why: the measuring threads stopped before it. Whether this order holds on every call path still needs a look. A mutex would work too, but the atomic swap to a null object the program owns is cheaper on the workers' hot path.

Tests should pin down several things. The getters return the null sinks on a fresh Program. SetDisplaySinks with null restores them. FormShow and CreateOpenGLThread adopt their threads only when nothing was set. The teardown functions leave the null sink behind rather than a dangling thread, and they leave a window-provided sink alone in StopThreads and DeleteOpenGLThread.